The JackFreeze tests are disabled and left out of the suite. They freeze or kill a private JACK server, and libjack keeps one metadata database per machine, guarded by a lock in shared memory. A server stopped while it holds that lock left every later JACK client waiting in jack_client_open, so the JACK tests run after them hung until they timed out. Today they only run when someone asks for them by hand. They should run with the rest of the suite and fail on their own, without holding up or breaking the other JACK tests.

Right now the three tests in this file carry the DISABLED_ prefix. AFrozenServerIsSaidLostWithoutHoldingTheWindowAndComesBack, QuitterEndsInTimeWhateverTheServerDoes and AStartOnAFrozenServerShowsTheSearchThenTheOutput are each skipped by gtest unless --gtest_also_run_disabled_tests is given. The header comment explains why and tells the reader to run them alone with a filter. The cause is not in these tests but in libjack. Its metadata database and the lock around it live in /dev/shm. Any JACK server or client that sees the same /dev/shm shares them, so one test's frozen server poisons the clients of the next.

Keeping them disabled means the freeze, quit and restart behaviour has no regular coverage. Running them in a separate process would not help either, because the database outlives the process. The real boundary is the /dev/shm mount. So the suite gives each test a /dev/shm of its own through scripts/with-jack. That script is what actually makes this work, and I still need to check that it covers every JACK test binary, including test_jack_client. Once each test has its own shared memory, a lock left behind by a killed server dies with that test's mount. I can then drop the prefix and rewrite the comment. It should now explain the shared-lock hazard as the reason for the per-test /dev/shm, not as the reason to skip.

The test bodies stay as they are. They still pin down three things. The window must not stall for 1000 ms or more while the server freezes and comes back. Quitter must end in time whatever the server does. A start on a frozen server must show the search, then the output. What to watch is that a killed or frozen server in one case does not delay the next test's jack_client_open. If a later JACK test runs into its time-out in a suite run, the isolation is not holding.